Every fuzz target in the image-reader harness ends with the same four-line branch: check the result as a DIB when the DIB read flag is set, otherwise check the pixel buffer against the expected byte count. The JPEG target repeats it twice, once for the full read and once for the region read. Maintainers want that check written in one shared place so the targets stop drifting apart.

Today the JPEG fuzz target checks the full read and then the region read with the same branch each time. If `IS_JPG_READ_DIB` is set, the result goes to `vsfuzz::CheckDib`. Otherwise it goes to `vsfuzz::CheckRead` with `ExpectedBytes(o, w, h)`. The TGA, TIFF and 16-bit targets copy the same shape but test `IS_READ_DIB`. I'll add `CheckResult(out, w, h, o)` to the shared vsfuzz header and call it from every target. It tests `IS_READ_DIB`, which I'm relying on having the same value as `IS_JPG_READ_DIB`, and I'll note that in a comment.

The JPEG target passes `o` for both calls. The region call uses rw and rh, so the byte count still follows the returned size. I keep the "region larger than asked" check in the target, because it is specific to that call. The TIFF and 16-bit targets must pass their adjusted `size_as`. Because the DIB test now reads `size_as.flags`, it only matches the old behaviour when the values that get reset to 0 (4, and `IS_TIFF_IGNORE_ORIENTATION`) don't share a bit with `IS_READ_DIB`; that still needs checking. Running the existing fuzz corpora should give the same verdicts as before.